The batch pre-processing run has no test of what happens when a clean-up step on a page fails. Those steps are the white-fill of a margin region, despeckle, and the turn that straightens a skewed page, and they fail for real when memory runs out. No test can make them fail on demand, so nothing confirms that a failed step makes the page a failure in the summary and in the report, with the step named, and that the page is copied unchanged rather than written half-done. Tests need a way to force each of these failures.

In the page engine, FillRegion returns failure with "The region could not be painted in that colour." when paintRect fails. Despeckle returns "The page could not be despeckled." when removeSpecks gives no value. Deskew sets a failure status, "The page could not be turned to straighten it.", when rotateOnPaper returns null. Each of these paths is real, but ordinary input never reaches it, so whatever the batch layer does with such a failure goes unexercised. The batch test runs through runOver and builds its own engines, so a test cannot inject a fault into one engine instance.

That is why I want a process-wide switch: an atomic EditFault held in the anonymous namespace, set through setEditFaultForTesting and checked by a small faulted(kind) helper. An atomic keeps reads from worker threads well-defined if a run is parallel, though the new test uses a single thread. Each operation checks the fault at the same point where the real primitive would fail and skips that call. FillRegion short-circuits before paintRect, Despeckle takes std::nullopt in place of removeSpecks, and Deskew takes nullptr in place of rotateOnPaper. The downstream handling and messages stay exactly as they are, so the test drives the production error path. I am not adding a virtual seam or mocking the pixel operations, because that would touch far more code for a testing need.

The header declares the enum with None, Fill, Despeckle and Straighten, plus the setter, and carries a comment saying the fault lasts until it is set back to None. Tests must reset it, or later tests will fail for no clear reason. The Deskew fault only matters when the skew is trusted and large enough to need a turn, so the test page must actually be skewed. A skew of 2 degrees should be enough.

For each fault kind, the batch test pre-processes one skewed page with only the matching option on. It then checks that pagesProcessed is 0 and failures is 1, that the reason begins with "margin clean-up failed", "despeckle failed" or "deskew failed", that the report line shows the outcome as failed, and that the output bytes equal the input. Whether the batch code already produces those reasons and the unchanged copy still needs a look.